The assets, debts and payments sheets, and the rural-activity sheets for assets, debts and property identification, still add a new record to the list the moment it is started. The model's pending items and files can therefore see a blank record. These sheets should hold a new record until it is actually filled, as the dependants sheet already does, and show the number it will take. Marking a record changed must still reach the store's cache, but never for a record that is not yet in the list. Leaving a sheet must not lose a filled new record.

Today `TListaRegistros` supports two modes. With `NovoRetido` off, `Inserir` hands the new record to the list at once. With it on, the sheet keeps it until `Confirmar` accepts a field. The sheets I want to switch each tell the store about edits themselves, calling `Fachada().AtualizarBem(id_, lista_.Atual())` and similar. That is fine while every current record lives in the list. Once a record is held, the same call would pass the store a record that is not in its collection. So switching the sheets to `NovoRetido` means this call has to move behind something that knows whether the record is held.

I'll add an optional `Atualizar` callback to the options, and a member `Atualizar()` on the list. The member first calls `Confirmar`, so a held record that is no longer blank joins the list. It then calls the callback only if there is a current record, it is not `Retido`, and a callback is set. It returns whether the record joined. Each sheet's update handler becomes `lista_.Atualizar()`, and the sheet's facade call moves into the callback. I could instead expose `Retido` and have each sheet check it before calling the facade. That would repeat the same guard in six or more places, and it would still not make the record join the list when the sheet edits it. Keeping both steps together in the list is simpler. The callback stays optional because sheets that already hold records, like dependants, don't need it.

`Finalizar` currently only calls `DescartarNovo` and saves if something was dropped. With held records on the main sheets, I think a filled record still held at exit would never join the list or be saved. So `Finalizar` will call `Confirmar` first. It then saves when the untouched record was dropped or a held one joined. The order matters. After `Confirmar` includes a filled record, `DescartarNovo` only has an untouched one left to drop, so a real record is never dropped. The header comments need updating to match: `Numero` may now show the number a held record will take (`NumerarRetido`), and `Finalizar` now includes a held record. The example in the file header should show the new options and call.

The income-and-expenses-abroad sheet needs a look. Its `Salvar` option checked `lista_.Atual()` and called the facade update directly. It should go through `lista_.Atualizar()` too, with its own callback. I should confirm that calling `Confirmar` from inside the save path doesn't re-enter badly there.

For tests, the assets fixture gets a `retido` flag that turns on `NovoRetido` and `NumerarRetido`, plus an `Atualizar` callback that records codes. Every existing scenario should run in both modes. Where holding makes a difference, the scenario records the expected current record and number in the held mode. The clearest case is sorting with a blank new record: it is not in the list to be sorted, so after the sort it stays current with an empty code and number 3. The tests should also pin that `Atualizar` never reaches the callback for a held blank record, and that a filled record still held at exit ends up in the saved list.